Commands cannot put text on the system clipboard. The upcoming comparative and dual cosmodyne listings need to copy their text there, and that copying has to be observable in tests. The host abstraction should gain a way to replace the clipboard's plain-text content.

The Host interface today covers message boxes, text prompts, file choices and the busy cursor. Nothing lets a command reach the clipboard, so commands that want to copy a listing have no route through the host. I'm adding a pure virtual method that replaces the clipboard with plain text. Every implementation must then follow: QtHost, the QuietHost that does nothing, and this RecordingHost test double. In QtHost, QGuiApplication::clipboard() can come back null when there is no display, and I'll simply skip the copy then, because the page on screen never depends on it.

The test host needs to record two things: the last text set, and how many times the method ran. The count lets a test separate "copied an empty string" from "never copied" and catch a command that copies twice. I'm keeping the stored text as a std::string copy rather than a string_view, because the caller's buffer may not outlive the call. Tests should pin down the exact text a listing copies and that the count is 1 per command.